Message formatting takes its arguments as a loose brace list. Nothing stops a call from passing more or fewer values than a message template has placeholders, so a mismatch only shows up as wrong output at run time. Argument counts should be checked when the code is compiled, and call sites should read more naturally.

Today the pack summary lines call FormatText with a message constant and a braced list of strings: output path, grouped container size, input path, grouped data size, and, in the checksum case, the checksum path. A list like that carries no count, so a template expecting five values and given four still compiles. In the command-line code I am giving the message constants a typed form that carries their placeholder count, which is the Template<1> taking the single argument in Error there. Once FormatText takes the values as separate parameters, a wrong count becomes a compile error instead of bad text.

In this file the work is mechanical. I drop the braces in both Pack summaries and pass the values positionally, in the same order as before. The wording and the order of values do not change. The same edit is needed at every other FormatText caller, such as the unpack, verify, progress-label and write-output paths, or the build breaks. kNoCommand probably now has no placeholder, so its call should take no argument rather than an empty string. A test should check that both pack summaries print the same text as before.